The simulator serves the robot camera on a TCP port of the loopback address. Clients must learn that port and assemble a GStreamer pipeline with the frame format spelled out. The control port is already a local socket at a filesystem path that only this user may connect to, and the camera should work the same way. A client should learn the stream's format from the stream itself rather than hard-coding it. The capture layer should open the camera with the source "unix:<path>" through ROBOT_CAPTURE_SOURCE, and the socket file should be gone once the simulator stops.

Today the `CameraServer` constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the given port, where 0 means a free one, listens with a backlog of 4, and reads the real port back with getsockname into `port_`. `SourceDescription` then builds a whole pipeline: tcpclientsrc with host and port, followed by rawvideoparse with format, size and framerate. Each client's writer thread in `Serve` sends raw I420 frames and nothing else, so the client has to know the format in advance.

The port server already does everything I want for the camera, but inline. It checks the path with lstat and refuses a path that is not a socket. It probes for a live listener so it does not replace a running simulator. It unlinks a socket left behind by a crash, and it binds under umask 077. I would rather not copy that code into a second place. I'm moving it into a shared `ListenAt(path, type, backlog)` in a LocalSocket unit. The port server calls it with SOCK_SEQPACKET and the camera with SOCK_STREAM. The camera keeps its own backlog of 4, now as a named constant.

Accepting also moves into the shared code as an `Acceptor`, built with the flags each server wants. Camera clients get blocking sockets with only SOCK_CLOEXEC, because each has its own writer thread. The port server asks for SOCK_NONBLOCK, since it polls all its clients in one loop. The acceptor hands back the fd to poll and a poll timeout. That fd can probably be negative while accepting is paused, perhaps after running out of descriptors. So `AcceptLoop` must call `Accept` both when the listen fd is readable and whenever its pollfd entry is negative. It keeps the wake eventfd first so that stopping still works.

Because the stream is now a Unix socket, the format has to travel in band. A new static `StreamHeader` returns the caps line, with the width, height and FramesPerSecond the old pipeline used, ending in a newline. `Serve` sends this line before the first frame. If that send fails, the client never enters the frame loop, and it is still marked done and reaped as before. I'm reshaping the loop around an `open` flag so both sends share one exit path. `SourceDescription` shrinks to "unix:" plus the path. Whatever parses ROBOT_CAPTURE_SOURCE on the capture side still needs a look to make sure it accepts that form and reads the caps line.

Cleanup matters more now that a file exists. The destructor unlinks the path after closing the listen socket. The constructor does the same if eventfd creation fails after `ListenAt` has already bound. The header comment, the constructor's contract and the accessor all change: `path()` replaces `port()`, and `port_` gives way to `path_`. The benchmark that measures frame intervals has to connect over AF_UNIX to the sim process's camera socket and skip the format line before it times frames. The sim test harness probably needs to hand out a socket path instead of a port.

Tests should pin down several things. A client must receive exactly `StreamHeader()` and then whole frames of CameraFrameBytes. The socket file must be gone after shutdown. A stale socket file must be replaced, while a live simulator at the same path is refused. A different user must not be able to connect. When the process hits its file-descriptor limit, the accept path should not spin, which I'd check by watching the simulator's CPU time under a lowered RLIMIT_NOFILE.